Some global settings (repeat delay and rate, debounce time, highest scan row, pointing device, config file name, serial number) live only in the main window's controls, not in the document. Loading a header writes straight into controls, saving reads them back, and EEPROM reads store values into the raw header. So the document is not the full truth, and tests of load or save need a window. I want the document's settings to hold every value. A loaded value should end up as the controls would show it. "New, clear all" should have a defined reset.

Right now the definition carries a model::GlobalSettings record, and a separate model::ShownSettings describes what the window shows. ApplyLoadedSettings(app) reads app.doc.header. Part of it goes into the record and part into controls like beepLength, pointDevice and gain, and ReadShownSettings(app.window) pulls the shown values back. Saving therefore takes the definition plus a ShownSettings, as EncodeConfigFile(def, shown, header) does. The persist test helpers have their own ApplyHeader that rebuilds the same split. The EEPROM path writes what it reads into the header through StoreImageSettings, probably so the usual header load can then spread it around.

The cause is that the controls act as storage. Clamping that matters is hidden in widget behaviour. A gain of 40 becomes 16 through the field handling, a beep of 255 is limited to 200, and an out-of-range list index selects nothing. Whatever the user sees is therefore not in the document until something reads the window back. Testing any of this needs a full AppState with a window, plus Services with recording messages and a log.

I could keep ShownSettings and tidy the two-way copying. But then every caller still has to pass two things that describe one configuration, and the EEPROM path still detours through the header. Instead I am merging the two into one model::Settings inside the definition. Converting a header becomes a pure step that produces such a record. Applying a record to the app folds each value into what the controls can hold, stores it in app.doc.def.settings, and counts the application so a test can see it happen. Encoding a config file then needs only the definition and the header. The EEPROM reader writes straight into the settings record. DefRepRate, PointDevice, the LEDs and the serial number are set only when the image supplied them.

The edge cases are the ones the widgets used to decide, and I want them kept exactly. Only the low byte of EnableBits counts, so 0x103 becomes 3. DefRepDelay 4 and DefRepRate −1 both end up −1. PointDevice 1000 becomes −1. MaxScanRow of INT32_MIN or 17 becomes 0, while 16 stays. Gain 40 goes to 16, but −5 is below the field's range and stays as the file has it. Beep 255 goes to 200. The serial number now travels with the settings too. "New, clear all" needs a model-level reset that keeps EnableBits, BeepLength and SerialNumber and clears the rest, including ConfigFileName, DebounceTime, the LEDs and DefRepRate.

Other places have to follow. The config file encoder and writer lose their ShownSettings parameter and take the file name and serial from def.settings. VariedShown in the test helpers turns into a helper that fills the shown-type fields of a definition, and ApplyHeader goes. Window code that filled or read controls directly probably needs to go through the settings record now. That should be checked where the window syncs its controls.

The tests should pin several things. Start-up gives default settings with EnableBits 1 and the old doc defaults. A patterned header reaches every field, including SerialNumber and the former shown values, and applying bumps the counter by one. The out-of-range values come out as the controls hold them, as listed above. The reset after "New, clear all" equals a default record except for EnableBits, BeepLength and SerialNumber. None of this needs Services any more, so the fixture can drop the recording messages and the log.